The optimiser dialog searches the 4-inch element models for a large plant, where the command line leaves them out unless they are named. A plant of 60 gpm of permeate therefore gets a different, and mostly useless, search in the GUI than on the command line. When the plant is above the command line's permeate limit for 4-inch elements, the dialog should open with those models unticked and a tooltip saying why. The user can still tick one for that search. Doing so must not change the ticked state the dialog remembers for smaller plants.

Today the constructor builds the form, fills the model list and restores the remembered settings. Every model's tick comes from the stored "ModelsNotTicked" list and nothing else, so the size of the plant plays no part. rememberSettings then writes back every unticked model as it stands. For a big plant the 4-inch models are usually ticked, because that is the default, and they get searched. The command line skips them above `kMostPermeateFor4040Gpm`, so the two front ends disagree.

I will add a step after restoreSettings. It works out the project's basis, compares `pass.permeateFlow` with `kMostPermeateFor4040Gpm` and, if the plant is larger, looks up each listed model in the catalogue. Every model whose record has size "4040" gets unticked and a tooltip that starts "4-inch: not searched". If the basis or the catalogue can't be read, the list stays as restored rather than being guessed at. The check has to run after restoreSettings, or the restored state would overwrite it.

The hard part is persistence. I could simply save whatever the list shows, but then opening a large project once would leave the 4-inch models unticked for every small project afterwards. I will record which names this step unticked, in `fourInchLeftOut_`. For those names rememberSettings keeps the answer from the stored list it read before, and ignores the current check state. A user who ticks EM-101 for a big plant searches it this time, but the stored preference stays as it was. Models outside that list are saved as before.

Several tests need changing. The `narrow` helper in the tests relies on the first model, a 4-inch one, so it must tick that model explicitly. The searches that expect "every model" need a helper that ticks everything. That covers the cancel test, the best-thousand test and the default search that must pass over some arrays. The settings-round-trip test currently unticks items 0 and 2. It should use 8-inch models instead, items 1 and 3, so that what it checks isn't mixed up with the override.

The new test should open the dialog twice on the 60 gpm fixture. Each time it checks that exactly EM-101, EM-114 and EM-129 are unticked, in that order, and that item 0's tooltip starts with "4-inch: not searched". It then ticks item 0, rejects the dialog, and asserts that "EM-101" is not in the stored ModelsNotTicked. The second pass shows that the list still opens unticked, so ticking had no lasting effect.